The window can now save and open table files, but nothing checks that it and the command-line veltaron-calc agree on that format. People pass files back and forth between the two, often on machines with different decimal separators. A window-saved file fed through veltaron-calc with a comma separator should come out byte for byte the same. Opening that output in a window that uses the point should give the same cells and the same stored values, with the maximum differing only in its separator.

The CLI round-trip tests already check that rows copied out of the window match what veltaron-calc produces, down to the tiny 1E-4900 value. The window now saves through Files().SaveTo and opens through Files().Open, so files are a second route between the two programs. A mismatch on that route would only surface when a user reopened a file and saw different numbers. I want a test that fails on such a mismatch in either direction: from the window to calc, and from calc back to the window.

I'll build the table from awkward rows under the comma separator. One is kFirstVariant. One has "7,25", an exponent "1,5E2", Cyrillic free text, and a trailing-comma "300,". One has "1E4900", which is far outside double range, and an empty field. For each data row I record the ten bytes of Results().Values(row)->value. I also record every cell, header row included, across eight columns, plus ResEd's text. Then I save into a QTemporaryDir. I run veltaron-calc with "--decimal-separator" "," on the saved file, sending stdout straight to a file so its output bytes are not touched in between.

I compare whole files byte for byte instead of reparsing both and comparing values. The claim is that calc passes a window-saved file through unchanged, and only byte equality pins that, including line endings and how text and empty fields are written. For the way back, I clear the table and switch the separator to '.' before opening calc's output. That checks that a file's numbers do not depend on the separator of the window that opens it. I compare the ten value bytes rather than the displayed text, because the 1E4900 row would hide any loss of precision behind rounding. The maximum is expected to equal the old text with ',' replaced by '.'.

The test needs FileCommands.h for Files() and QTemporaryDir for scratch space. It should also require that calc finishes within 10000 ms and exits with code 0, so a crash or hang fails clearly instead of as a confusing byte mismatch. Whether the file tests elsewhere in the suite already cover the same values under both separators still needs a look, so this one stays focused on agreement with calc.